Today the object reader puts a separate node in the object tree for every class object, wrapping the part that the class's definition yields. That extra node gets in the way. The writer and the canonical ordering have to treat class nodes as a kind of their own, and they compare them by class name. The tree should hold no node for a class. The part that the definition produces should stand directly for the class object. Error messages must still name the class being read.

When the reader meets a Class grammar rule, it checks for self-containment and then calls open(g, 0, 1, 0, child), which allocates an ObjectNode with one part. finish() later stores the child's value into that node's single part. where() finds the enclosing class by walking frames_ and looking up each frame's tree node to see whether its grammar kind is Class. The canonical order ranks Class nodes and compares them by class name, so dropping the node means those branches go away. The writer is also moving to per-grammar-node steps, and it will probably take the class from the grammar node where a part stands, not from a tree node.

I still need a frame so that where() can report the class. So I push a marker frame whose node is a constant kClassFrame and whose next holds the rule's class name index, then set next_ to the child. In finish(), a marker frame is popped without writing anything, so the child's value passes straight up to the parent as the class object. where() now checks only for marker frames. Tests should pin down that nested classes report the innermost class name in errors. They should also check that a class-wrapped value produces the same tree shape as its definition's part alone.